The edit view tests are slow and depend on wall-clock timing. One test runs with the view's default search delay and asserts that at least 290 ms passed after the last keystroke, sprinkles 150 ms sleeps, and the controller test sleeps 400 ms to prove that a search pending at close never runs. On a loaded machine these can flake, and they make the suite drag. The tests should check the same behaviour with short, explicit delays. They should cover no search for blank input, one search after typing stops, stale answers dropped, and no search after closing. They should stay quick and stable.

Right now `searchesOnceAfterTheLastKeystroke` builds its `Editor` with `std::nullopt`, so the view keeps whatever default search delay it has. It then types a blank string, sleeps 150 ms, types "삼", sleeps another 150 ms, types "성", and times with a `QElapsedTimer` that the single query "삼성" arrives no sooner than 290 ms after the last key, with a 2000 ms timeout. That asserts the exact size of the default debounce rather than the behaviour. It is also the slowest and most timing-sensitive test in the file. The optional-delay constructor on `Editor` exists only to serve this one case.

I am dropping the timing assertion and giving every `Editor` a fixed 10 ms delay, so the constructor becomes a plain one. The test keeps what matters. A blank field (" \t ") produces no query even after waiting well past the delay, so 50 ms is plenty. Typing "삼성" then yields exactly one query equal to "삼성", which I compare as a whole list, not just `first()`. I then check the result row, that `searching()` is false, and that clearing hides the results. The "once after the last keystroke" property still holds through the single-entry list. I keep the name honest by calling it `searchesOnceTypingStopsAndNeverForBlanks`.

The scripted search currently parks each gated call on a custom `Gate` QObject with an `opened` signal, and the test fires it with `emit`. Emitting resumes the coroutine synchronously, inside the test's own stack. A real network answer never arrives that way. A single-shot `QTimer` that the test starts with `start(0)` resumes the search from the event loop instead, which is closer to how replies really land. It also removes a Q_OBJECT class from the anonymous namespace. The stale-answer test keeps its shape. Starting gate 0 while gate 1 is pending must leave the results empty and `searching()` true. Starting gate 1 shows "AB". Clearing the field before gate 2 fires leaves nothing shown and not searching. The 20 ms waits stay, since the timers fire at zero.

`addByButtonOrReturnReportsOnlyInWatchlistMode` is data-driven over market and watchlist. Its assertions are weakened to fit both rows: a count from `QTEST`, plus a disjunction that passes trivially when nothing is reported. I am narrowing it to watchlist mode, where I can compare `fixture.edits` exactly against a single `WatchlistAdd` for AAPL. That check is strictly stronger for the case that reports. I still need to check whether the market-mode "reports nothing" behaviour is pinned elsewhere, and if it is not, it needs its own small test rather than a shared, loosened one.

The controller test closes the window with "삼성" typed and then sleeps 400 ms to show the pending search never reaches the fake server. It relies on the view's default delay being shorter than that sleep. I am setting the first view's delay to 20 ms explicitly, so waiting 100 ms is comfortably more than the delay. The zero request count then means the search was actually cancelled, not merely still waiting. The `QElapsedTimer` include goes and `QTimer` comes in.

The tests should pin down behaviour, not durations. Blanks never search. One settled query produces exactly one call. Out-of-order or post-clear answers are discarded. Adding in watchlist mode stores the item, reports exactly one add, and disables the button as "추가됨". Closing with a pending search sends nothing. Each test now waits only for short delays it sets itself.